The survey commands write tables of many thousand figures, and today each figure goes through its own temporary QString before it reaches the output bytes. That allocation per number makes large tables slow. We want figures with 0 to 3 decimals appended straight to a byte buffer. The text must match QString::number(value, 'f', decimals) character for character, rounding and minus signs included, so the record files do not change.

Today the only number formatters in this file, such as shortestText and levelText, return a QString, and the table writers probably go through QString::number and then convert to bytes for every cell. To append directly, I need the same result as Qt: the exact binary value rounded with halves away from zero, and a minus sign for any negative value, so -0.04 at one decimal gives "-0.0". I avoid a double multiply, because value × 10^d in double can round twice and disagree with Qt near halves. In a long double with at least 64 significant bits, a 53-bit mantissa times at most 1000 is exact. I static_assert that, scale, apply std::roundl, and produce every digit from one integer, writing them backwards with the point inserted and leading zeros padded up to decimals.

For decimals outside 0 to 3, magnitudes of 1e15 or more, and NaN, it falls back to QByteArray::number. Negative zero gets no sign, because the check is value < 0, which -0.0 fails. That needs to match Qt, and the test has to confirm it. The header needs QByteArray and a declaration. The test compares against QString::number for exact halves and their nextafter neighbours, small negatives, 1e15, -2e17, 1e300, and a spread of ordinary values at every decimals setting.